The widget classes in the quandrel GUI still carry a leading "T" in their names: the cash-flow grid, its delegate, the masked number edit, the date edit and the date text validator. Nothing else in the namespace is named this way, for example LocaleFacts, NumberMask and DayNumber. The prefix adds noise and makes the widgets look like a separate family. They should drop the prefix everywhere they are declared, defined, referred to in comments and used in tests, so that the naming is consistent. Behaviour must not change. This is a pure rename.

The cash-flow grid header declares TCashFlowGrid and TCashFlowGridDelegate. The two befriend each other, the delegate holds a back-pointer to the grid, and the grid holds a pointer to the delegate. The header comment also names TMaskedNumberEdit as the model for how amount keystrokes are refused. The delegate's source builds a TMaskedNumberEdit for amount cells and a QLineEdit with a TDateTextValidator for date cells. The masked edit in turn owns a TMaskedNumberValidator. All of these use a "T" prefix that the rest of the quandrel namespace does not. Removing it is the whole point. There is no fault in behaviour to fix.

I will rename each class outright rather than keep the old names as type aliases for a transition period. All uses sit inside the project, so aliases would only preserve the inconsistency and invite new code to use them. The forward declarations, the friend declarations, the constructor declarations and the member pointer types all change together. The prose comment at the top of the grid header has to name MaskedNumberEdit, otherwise it points at something that no longer exists. In the delegate's source, the qualified definitions get shorter by one character. I will re-indent their wrapped parameter lines so they still line up under the opening parenthesis.

Several other places need the same rename. These are the masked number edit's header and source, the validator behind it, the date edit, and the date text validator. The qobject_cast and static_cast calls to the edit type in setEditorData and setModelData change too. So does the member-function pointer passed to connect for commitText. Any moc output is regenerated from the new class names, so Q_OBJECT needs nothing special. Other parts of the GUI probably construct these widgets as well, such as forms or dialogs, and I still need to grep for every remaining "T"-prefixed widget name. Any stylesheet or code that matches on class name strings also needs a look.

Tests should confirm that nothing changed apart from the names. The field widgets test switches its using-declarations to DateEdit and MaskedNumberEdit, keeping them in sorted order, and constructs the edit under its new name. Its existing cases for parsing under a mask and for keeping precision until edited should pass unchanged. The grid tests, wherever they are, should also pass as they are once renamed.